When a command cannot be handed to the Java side at all, the channel still waits for a reply until its time-out. It should fail the command at once. A command that may have gone out, for example one whose callback threw, must still be waited on.

Today SendMethodCall, SendVariableRead and SendEventRequest return whatever int the Java callback gives back. They return -1 when the callback could not be called or threw. The CommandSender contract has said the channel ignores this value, so an unsent command simply times out. That contract is now becoming "0 when handed on, -1 when not, and on -1 the channel fails the command immediately". So -1 from these three has to mean "certainly not sent". Passing the callback's own int through would let a Java-side -1 fail a command that actually went out. A thrown callback may also have sent the command before throwing, and failing it early would drop a reply that can still arrive.

So these three return 0 whenever the callback was called, whatever its result or exception. They return -1 only when it is not bound, there is no environment, memory runs out, or the library is being unloaded. The unloading case is probably a new check that the implementation needs. UpdateStatus is not a command path, so it keeps returning the callback's int, or -1 when it could not be called or threw. Both the implementation and the header comment need updating. Tests should cover four cases. An unbound binding returns -1 and the channel fails at once. A throwing callback returns 0 and the channel waits. A callback returning -1 still yields 0. UpdateStatus passes its value through.